The printing tests carry their own private helpers for reading PDFs back: running poppler's tools, counting pages, and pulling out layout text. They also contain an inline lpstat check and a polling loop for cups-pdf output. Other report tests already share a PDF-reading helper, so this test duplicates that work, with slightly different page-count parsing and no common place to fix bugs. The printing tests should use the same shared PDF-reading support as the rest of the suite. Their checks must stay unchanged: page counts, heading on page one only, page footers, job name, font, and the CUPS round trip.

The printing test defines three helpers in an anonymous namespace. runTool starts a process and waits up to 30000 ms; it returns empty output on a timeout or a non-zero exit code. pdfPages runs pdfinfo and matches a multiline "^Pages:\s+(\d+)" pattern, returning -1 when that fails. pdfText runs pdftotext -layout, adding -f/-l only for a positive page, so page 0 means the whole document. The CUPS test starts lpstat -p PDF directly and skips unless it finishes within 5000 ms with a normal zero exit. It then polls ~/PDF for up to 30000 ms, waiting for a matching file that pdfPages can read.

Other tests already include a PdfTools header with run, text, pages and words. That makes these helpers a second copy of the same idea, and they have drifted. The shared pages pattern anchors with "$" and this one does not. The shared text always passes -f/-l and squeezes blanks, which differs from the layout text the printing assertions depend on: checks like trimmed().endsWith("PAGE 4 OF PAGE 4") and startsWith("ACME PROPERTIES") need the real layout output. So I can't simply call PdfTools::text. The shared tool needs a layout-preserving variant that keeps the "page > 0 selects one page, otherwise whole document" behaviour. text can then sit on top of it by squeezing blanks. The tests call it with only the file, so its default page argument needs to be 0, while text's default stays as it is. I'll check both in the header.

The shared helper is header-only with inline functions, and it now has more to carry. Page size comes from pdfinfo, sharing a small pdfinfoLine helper with pages. There is also the lpstat queue check and the cups-pdf wait loop. I'd rather make it a proper support/PdfTools.h with a .cpp than keep growing inline code in a header every test pulls in. The test build target needs to compile that source, and the tests that included the local "PdfTools.h" switch to "support/PdfTools.h". The same pass moves the startup/teardown boilerplate and the company settings in the notice and work-order tests to shared support, but that is separate from this file.

For the CUPS wait, I'm adding a "since" timestamp taken one second before the job is printed. The old loop matched by name pattern only. The job name already carries a millisecond stamp, but a leftover file could still match if the pattern were ever loosened. Passing the start time lets cupsJobFile probably ignore anything older. The one-second slack covers filesystem timestamp granularity. The wait must still require the file to be readable (pages > 0) before returning, because cups-pdf may write it in stages. The timeout should stay around the same 30000 ms.

Edge cases. The "$" anchor in pages should be harmless since pdfinfo prints the count alone on its line, but I want to confirm it still returns 4, more than 1, 1 and 2 in the four page-count checks. In words, the entity decoding should unescape "&amp;" last so "&lt;" typed literally survives, and that belongs in the shared code now. hasCupsPdfQueue must keep treating a crash or timeout of lpstat as "no queue", so machines without CUPS skip rather than fail.

The tests themselves shouldn't change in meaning. printsPagesToPdf should still see four pages, the heading only on page one, and the footers. pdfinfo should still show the job name and pdffonts LiberationMono, both through PdfTools::run. The long-page test should still run past one page and end with "PAGE 1 OF PAGE 1". The CUPS test should still find a two-page file and remove it afterward. Running the whole suite confirms the other PdfTools users still link against the new source.